When the hardware encoder session keeps returning frames with an error status, the encoder only logs an "encoder_output_error" line for each one and carries on. The run never ends, encodes nothing for the rest of its length, and finish() still writes a summary as if the run had completed. A session that fails several frames in a row, with no good frame between them, should end the run the same way a broken output pipe does: the owner is told once, and no summary is written. Separately, when preparing the session fails, the error should carry the factory's reason when one is available.

Today handleOutput treats a missing context, a non-zero status or a null sample by writing "encoder_output_error status=…" to the error fd, and nothing else happens. The only fault that ends a run is a failed write in emit. There, under lock_, the first failure is stored in outputFailure_, failureHandler_ is copied out, and the handler is called after the lock is released. finish() then checks outputFailure() and returns that error instead of writing the summary. A session that errors on every frame never reaches this path, so the run keeps going and produces nothing.

I want one notion of "the run has failed" with two causes: the output write fails, or the session fails too many frames in a row. I will rename outputFailure_ to failure_ and outputFailure() to runFailure(). I will also move the store-once-and-notify logic out of emit into a helper, failRun(const Error&), so both causes share it. failRun takes lock_, returns early if failure_ is already set, records the error, copies the handler, and calls it outside the lock as before. That keeps the "told once, on the thread that saw it" rule in the header true for either cause. The early return in emit, the check in finish, and their comments move to the new name. The header comments need the same rewording, and the existing closed-pipe test has to switch to runFailure().

For counting I add failedInARow_ under lock_ and a constant maxFailedFramesInARow = 5 in the header. countFailedFrame(status) increments the counter under the lock and checks whether it equals the limit. It then calls failRun outside the lock with encoderError(status, "the encoder failed 5 frames in a row"), with the number built from the constant. Because the comparison is equality, the handler can fire only once from this path even if failures keep coming, and failRun's own guard covers that anyway. A successful write in emit resets failedInARow_ to 0. The goal is "in a row", not a total across the run: an occasional bad frame after the session resets itself is tolerable. I considered ending the run on the first error, but that would throw away runs the session recovers from.

Edge cases: a frame that fails after the run has already failed still counts, but failRun ignores it. Should the reset happen on any good callback, or only on a successful write? I put it next to ++encodedFrames_, so only a frame that actually reaches the output resets the count. A good sample that emit drops because the run already failed does not matter. Whether a sample that makeFrameRecord rejects should count is left alone; it neither counts nor resets.

In initialize, when prepareToEncodeFrames returns non-zero, I will ask factory.lastFailure() for a reason. I append it after "encoder prepare failed: " when it is non-empty, and otherwise keep the plain message. That method probably already exists on the factory interface, but it needs a check.

The test should submit four frames that fail with an error (-22), then one good frame, then four more failures. At that point runFailure() must still be empty, which proves the reset. The first of two more failures then trips it. The test should check the message text, that the handler ran exactly once even though a sixth failure followed, and that finish() returns not-ok.